Some of the program's built-in placeholder pictures have German text drawn into them. Examples are "Kein Routenbild vorhanden", "Kein Lokbild vorhanden" and the "Defekte PNG-Datei !" notices with their explanation. When the program runs in English, these pictures still show German, which breaks the rest of the localisation. The text painted into these images should follow the installed language like every other message does. If the language changes while the program is running, the pictures should also show the new language rather than a version drawn earlier.

TFrmImageList::bild draws each numbered picture once and keeps it in a static QHash keyed only by the picture number. The placeholder cases 5 to 8 in draw() pass their captions as fixed QStringLiterals. So the texts are not translatable at all. Even if they were, the first rendering would stay in the cache for the rest of the session, whatever language is installed afterwards.

I'll route every caption through QCoreApplication::translate with the context "TFrmImageList", so the translation tooling picks them up. "Defekte PNG-Datei !" appears twice and should use the same source text, so both cases share one translation. For the cache I could clear it whenever the language changes, but that would need a hook into the language switch. A simpler option is to fold the language into the key: shift int(installedLanguage()) left by 8 and OR in the picture number. This stays distinct as long as picture numbers stay below 256, and the cases here are all single digits. Pictures without text, such as the gauge cases, get one cached copy per language they are requested under. That is a small, acceptable cost.

The same conversion is going on in file operations, content files, the first-start question and the folder lock, so the translation catalogues need the new source strings. A test should check that with German installed, bild(5) still looks as it does today. After switching to English it should return a fresh rendering rather than the cached German pixmap, and switching back should give the German image again.